The gateway simulator pages listings only on a space key. Call data records are sent one record at a time, and each record is confirmed with "#", which deletes it. The simulator also needs to reproduce a report that stalls partway, so that it stops answering page keys. Without both, a client's record download and its handling of a hung report cannot be tested against the simulator.

Today takeCommand keeps only the later pages of a listing. takePageAnswer treats a space as the single page key. It ignores LF and NUL, and any other byte abandons the listing. It also returns false as soon as pages_ is empty, so the session stops listening for page keys once the last page has gone. I could add a special case for "#" beside the space constant, but the device is the one that knows what a report is. So CommandOutcome carries pageKey, pagesDeleteRecords and stalls, and the session copies them into members. The space constant goes away because pageKey_ defaults to ' '.

A stalled listing has to keep swallowing its key after the pages run out. I track stalled_ for this: it is set when stallAtEnd_ is true and the queue is empty, both right after the command and after each page is sent. A page key in that state returns true with no answer. Any other byte clears stalled_ and falls through as usual. A confirmed record calls device_.recordTaken() before the page goes out. That call does not happen when the device is muted, because the muted check returns first. Tests should pin down three things: "#" pages delete records, a space does not advance a "#" listing, and key presses after a stall get no reply while other bytes still run commands.